When a recording or a photo cannot be saved, the program only learns that it failed, never why. A full disk, a folder that cannot be reached or written, a write error partway through, and running out of free numbered names all look the same. Because of that, the user cannot be told what to fix, such as freeing space or choosing another folder. The functions that create, test and close output files should report the reason for a failure to their callers. Existing callers that do not care about the reason should keep working unchanged.

Today CreateNewFile loops with CREATE_NEW and moves to NextOutputPath whenever the name exists. It returns INVALID_HANDLE_VALUE in two cases: the path runs out, or CreateFileW fails for any other reason. In the second case the GetLastError value is dropped on the spot. CreateOutputFile and CanCreateOutputFile build on it and return only null or false. CloseOutputFile flushes and closes, then gives back a single "whole" boolean. It can already tell that something went wrong, through context->error and the result of Close(), but it never says what. So every caller above these functions ends up with a bare failure.

I want to add an optional OutputProblem* out-parameter to all three public functions and to CreateNewFile. It defaults to nullptr in the header, so current call sites still compile. I prefer this to changing the return types because the returned handle, context and bool are used directly in many places. I also prefer it to a thread-local "last problem", which would be fragile across the recording thread and the photo writer. In CreateNewFile I set the reason to NoFreeName first. If the loop ends because the path became empty, that stays the answer. If CreateFileW fails with any error other than "exists", I map it with OutputProblemOfError and break out instead of returning early. The write into *problem then happens in one place. On success the function returns inside the loop and leaves *problem alone. That is fine, because the callers reset their own field to None beforehand.

CreateOutputFile can also fail after the file exists, when the buffer or avio context cannot be allocated. That is not a disk problem, but it must not leave *problem at a stale value. I report WriteFailed there. In CloseOutputFile, the avio error AVERROR(ENOSPC) means the disk filled. If the final Close() fails, the handle wrapper's DiskFull() tells whether the delayed write hit a full disk. I only set the problem when the close was not whole, choosing DiskFull or WriteFailed, so a clean close never overwrites an earlier reason.

The callers need matching changes. RecordingFile::Open passes its m_problem. It marks DiskFull when the free-space check refuses before any file is made, and looks at pb->error after a failed header write. MuxPacket does the same check for a failed write. PhotoWriter passes the problem through Prepare, Write and CloseOutputFile. OutputFolder maps folder errors and falls back to FolderUnreachable. RecordingThread carries the reason when it ends a recording on its own. The declarations and their comments in the header have to describe the new parameter.

Tests should check several cases. An empty path, or every numbered name taken, gives NoFreeName. An access-denied folder gives the mapped error, not NoFreeName. A close that fails with ENOSPC, either buffered or on Close(), gives DiskFull, while any other failure gives WriteFailed. A successful close leaves a preset value untouched. Passing nullptr everywhere behaves exactly as it does today.